Today the app window opens at a size that does not suit the device it runs on. On a phone or tablet it should fill the available screen area, as native apps do. On a larger desktop it should open at the size of an upright tablet, and never larger than the screen's available area.

The SizeClass source file holds the compact width and height limits and the horizontal/vertical classifiers, but nothing about how big a window should be when it first opens. The window's opening size probably gets set elsewhere, and that choice does not depend on the screen. I'll add a pure function that takes the available area, plus a second version that reads the primary screen. The pure one stays testable without a real display. A screen counts as tablet-or-smaller when its long side is at most 1366 and its short side at most 1024, whichever way round it is held. Such a screen gets its whole available area. Anything larger gets 768×1024, clamped by boundedTo.

There are two edge cases. An empty available size, or no primary screen at all, falls back to the desktop size. A desktop wider than 1366 but short on height still gets a clamped size, so the window never overflows. I still need to wire the screen-reading version, exposed as Q_INVOKABLE, into wherever the window sets its size, and to check whether that is QML. Tests should pin down several cases: phone sizes in both orientations, exactly 1366×1024, one pixel over on either side, a large desktop, a wide desktop of low height, and an empty area.